The two-byte little-endian version word at the start of phone-base files is decoded by hand-written byte shifting in several places: the converter, the file-info reader, and the legacy lead and header readers. The builder encodes it the same way. These copies could drift apart. I want one shared way to read and write such fields, so every reader and the builder agree on the byte order.

Today `convert` reads the first two bytes of the source into `word` and builds the version inline as `word[0] | (word[1] << 8)` before passing it to `normalized` and `conversionExists`. Other readers repeat the same expression, and the legacy 12 image builder writes the low and high bytes of `kVersion12` separately. None of these is wrong. The risk is that the byte order is spelled out in many places, so one edit could quietly desynchronize them. That is why I want shared little-endian helpers in `platform/little_endian.h`: `getU16` for reading and `putU16` for writing. I am using that header rather than a local helper in this file so all the call sites share one definition.

Here I only include the header and replace the inline expression with `getU16(word)`. The `length() <= 20` guard, the seek, and `readExact` of 2 bytes stay as they are, so the buffer is always filled before it is decoded. A small test should check that `getU16` reads the first byte as the low byte. It should also check that a `putU16` then `getU16` round trip returns `kVersion12` unchanged, so conversion still recognizes the same versions.